On a still screen, such as the menu or a paused mission with the mouse still, the SDL renderer keeps costing processor time it should not need. Whether a frame is redrawn whole, redrawn only where it changed, or skipped is decided from the share of the screen area that changed. That says little about what drawing actually costs. A frame that has not changed can still be redrawn whole when no kept copy of the last frame exists. Idle screens should cost next to nothing, and changed frames should take whichever path draws fewer pixels.

Today `PlanFrame` works out `DamagedShare`, the summed area of the damage rectangles over the back-buffer area, and compares it with `kMostDamage` (0.5). An unchanged frame is recognised only inside the branch that needs a valid kept frame (`Kept`). So when nothing is kept, empty damage gives a share of 0, which is not above the limit, and the code goes on to `MakeFrame` and draws the whole picture into the frame. Past half the area it always draws into the window. Below it, it always keeps a frame, even for a picture that is a single opaque background. For such a picture the kept frame's copy costs as much as just drawing it.

The real costs are pixels filled. Drawing whole costs the pixels all sprites cover. Drawing the damage costs the sprite pixels inside the damage, plus a copy of the kept frame of back-buffer size. The caller can compute both fills from the sprites it already collects, so I am widening the `PlanFrame` signature in the device interface to take `WholeFill` and `DamagedFill`. The recording device has to follow and can ignore them. The damaged path is taken when a frame is kept and the damage is empty or `DamagedFill` plus the copy is less than `WholeFill`. A frame drawn whole goes into a new kept frame only when `WholeFill` exceeds the copy by a margin, `kKeepingPays` = 1.5. Otherwise it goes straight to the window, because keeping only pays back on later frames. Without that margin a cheap picture would pay for a copy on every frame for little gain.

The unchanged case should not depend on a kept frame at all. What matters is whether the window still shows the last presented picture. I am adding a `Shown` flag. `Present` sets it, but only when no reset is pending, so a lost device never counts as shown. `Reset` and `DropRenderer` clear it. Empty damage, with no present or screenshot asked for, with `Shown` set and no pending reset, then returns `fpUnchanged` before any kept-frame test. Edge cases: empty damage with a present asked for and a kept frame copies the frame through the damaged path. Without a kept frame it falls to the whole-frame choice. Null damage never counts as unchanged.

Damaged drawing also wastes work inside `DrawInCells`. It splits a textured quad into cells and submits every non-empty cell, even when the renderer's clip cuts most of them away. While `Damaging`, I read the current clip with `SDL_RenderGetClipRect` and pass it to `SplitQuad` so that cells outside it are left out. `SplitQuad` needs that extra optional parameter in its own file. I still need to check that the clip and the vertices are in the same coordinates, which is probably so, since `ApplyClip` sets the clip for these draws.

Scattered damage, such as sparks all over the screen, yields many rectangles, and each one costs a pass over the sprites. In the damage code, past `MostRects` the tiles are merged into row spans. That keeps `DamagedFill` and the damaged draw bounded. A `--idle` option in the screens tool measures processor time on still screens, to check the result.

Tests should pin several cases. An unchanged frame after a present is skipped whether or not a frame is kept. It is not skipped after a reset, or after a present that reported a lost device, until a good present. The damaged path is taken only when it is cheaper than drawing whole. A whole frame is kept only above the 1.5 margin and drawn into the window otherwise. Clipped cell drawing gives the same picture as unclipped drawing.